Today the drive list can only be built by probing the machine's real disks. That write also goes into the shared list that belongs to the user-interface thread. Tests and other callers need the same list from a set of device paths they supply, such as disk images, without touching that global state.

Right now enumerate_drives() clears drive_list() in place, pushes an empty header entry and asks physical_drive_paths() for the paths. It then opens and measures paths 0 up to max_drives, stopping at the first one that fails. So the path source and the write into shared state are tied to the enumeration logic. The only way to exercise it is against the platform's disks, and it can only run where writing drive_list() is allowed.

I want a pure function that takes a QStringList of paths and returns a fresh vector. It starts with the header entry and keeps the same rule that a disk that cannot be opened or measured ends the list. enumerate_drives() then just assigns the result of calling it on physical_drive_paths() into drive_list() and still returns 0. I prefer this over adding a path parameter to enumerate_drives, because that would still mutate the global. The header needs to include QStringList. A test should pin down three things: the header entry always comes first, an unopenable path truncates the list, and no more than max_drives paths are read.